The tracking network's stations, relay satellites, deep-space stations and relay terminal are becoming vessels of their own class, but that class has no mesh yet, so nothing appears where a site is. I want a simple site mesh: a dish antenna on a pedestal standing on a pad, with its foot at the vessel's origin, and the whole thing inside the class's 12 m size. The same mesh should serve for the relays in orbit. It must come from the same mesh generator as the control room's meshes, so the committed file always matches what the generator writes, and the packaged add-on ships it.

The generator builds the control room's meshes, the building, the screens and the flight director, from small functions. RoomMeshes collects them, and the command-line tool writes only the meshes RoomMeshes returns. The network's sites are moving from plain world objects to vessels of a class whose config gives Size = 12. Such a vessel needs a mesh file, and nothing produces one today. I add a Site function next to FlightDirector. I put it in its own NetworkMeshes list rather than inside RoomMeshes, so the room's set stays the room's and the declaration can say what the new list is for. The tool then appends NetworkMeshes to the room's meshes before writing. The mesh goes under MeshPath("Korvane\\Site"), in the same folder as the others.

For the geometry I use three materials: pad, pedestal and dish. The pad is a box from y = 0 to 0.4, 8 m square, so the origin sits at the middle of its foot. Above it stand a pedestal column up to 5.0 and a mount up to 5.8. The dish is a 16-sided disc of radius 4.5 centred at y = 7.2, tilted to face (0,1,1) normalised, which is up and toward +z at 45 degrees. Its in-plane axes are x and Cross(facing, x). A flat disc drawn once is probably visible from one side only, so I emit it twice with polygonAwayFrom, once away from a point behind the face and once away from a point in front. I give the mount and the feed box all six faces, since both can be seen from below.

The edge cases are the bounds. The highest rim point is about 7.2 + 4.5/√2 ≈ 10.4 up and about 3.2 back, which puts it under 11 m from the origin. The feed box, 2.5 m out along the facing, is nearer than that. So every vertex stays inside 12 m, and the lowest one is exactly y = 0.

For tests, the normals-agree-with-winding check now also covers Site.msh. A new test pins the lowest y at exactly 0 and the farthest vertex at no more than 12 m, and at more than 6 m so the mesh is not a speck. The committed Site.msh has to be regenerated into the add-on, because the committed-equals-generated test and the package test's required files both rely on it. The class config and the plug-in that places the site vessels are separate work.